The benchmark program can be built with only some of its stages: round splitting, parsing, the new-database pass and the page step are each compiled in or left out depending on build switches. That makes the source hard to read and means a stage that is switched off can quietly stop compiling without anyone noticing. We want the benchmark to always include those in-process stages, so that every build runs and checks the same set. The full unattended Compile stage can stay optional as it is today, since it needs the whole program.

Today the stage code sits inside nested preprocessor conditions. The includes are grouped by which of HM_BENCH_SPLIT, HM_BENCH_PARSE, HM_BENCH_DATABASE, HM_BENCH_PAGES and HM_BENCH_COMPILE need them, with overlapping unions such as "split or parse or database" guarding logparse/rounds.h. BenchApp and LogStats are compiled only when split, parse or database is on, and WriteDefaultLists has its own inner guard for parse or database. SplitStage, ParseStage, PrepareProgram, DatabaseStage, PageFolder, PageDatabaseStage and PageStepStage are each fenced off, and Stages() pushes each one only under the matching switch.

The problem is that each combination of switches is really its own build. A change to BenchApp or to a shared header can break a stage that nobody has switched on, and the error only turns up when someone does. The union guards are also easy to get wrong: a new stage that uses BenchApp has to be added to the right condition, or it won't compile. All of this code links against project libraries that the benchmark probably already builds with. So the switches cost more in upkeep than they save.

I plan to drop the guards around split, parse, database and pages entirely. The includes become one flat, sorted list: base/configlists.h, base/core.h, base/defaultconfigs.h, base/ini.h, base/language.h, dbtab/createdb.h, logparse/rounds.h, logparse/runcalc.h, pages/makestat.h, settings/profile.h and store/db.h. BenchApp, WriteDefaultLists and LogStats become unconditional. In Stages() the split, parse and database stages are always pushed before the parseOnly early return, and the two page stages are always pushed after it, so --parse-only still skips the page work the same way as before.

I keep HM_BENCH_COMPILE around CompileStage and its push in Stages(). That stage runs the whole program unattended, "hollowmere /a Bench", so it may need the app binary or extra wiring that not every build has. I could make everything unconditional in one go, but that would tie the benchmark build to the full program. base/ini.h was only included under the compile switch before. It now joins the flat list, which is harmless even when CompileStage is compiled out.

Other things need a look. The build files probably define these macros or add sources and libraries per stage. The definitions for split, parse, database and pages should go, and the benchmark target has to link whatever logparse, dbtab, store, settings and pages need. Docs or help text that mention the switches should be updated too. I also have to check for leftover uses of those four macros elsewhere. If a macro stays defined it does no harm now, but if it is undefined a stale #if would silently drop code.

To test this, I build with default settings, with no extra switches, and check that Stages() lists round splitting, split + parse, split + 2 passes into a new database, the page database and the page step. With parseOnly set, the list should end after the database stage. A build with HM_BENCH_COMPILE on should still add the compile stage between the database stage and the page stages. A short run should show each in-process stage reporting success, which confirms that BenchApp and the default-list writing work unconditionally.